The fuzz seed writer and the import fuzz target each build their sample object table themselves. They encode the sample data file and then decode every record again. That logic is duplicated, and it is roundabout. Both should get an identical in-memory sample table straight from the shared sample-data code, so the two cannot drift apart.

At the moment the seed generator's main calls cli::sampleDataFile(8). It then loops over eight records, slicing a span at doc::recordOffset(r), running doc::decodeRecord on each one and setting lastIndex to 7. The import fuzz target has a private sampleTable() in its anonymous namespace that does the same thing with kCount. So the table goes through an encode and decode round trip only to rebuild records that sampleRecord produced in the first place. Both files need file_layout.h, record_codec.h and <span> just for this.

I'll move the table building into the sample-data module as cli::sampleTable(count). It keeps the 1..kTableCapacity range check and fills the records from the same Sequence. sampleDataFile then encodes from that table, so the bytes should come out the same as before. Both callers switch to cli::sampleTable(8) and drop the extra includes. A test should check that decoding sampleDataFile(n) yields exactly sampleTable(n) with lastIndex n-1, and that out-of-range counts still throw.